If the route currently being recorded is deleted while recording is still running, or its store has been closed, later GPS fixes are still saved, and they end up with no route attached. Such fixes should be dropped and recording should end.

Today storeLocation takes the shared LXCoreDataManager's managedObjectContext and inserts a new LXRouteTrackerLocation whenever a context exists. It never checks whether m_currentRoute is still valid. If the route was deleted and saved, or belongs to a context that is no longer the store's, the fix is inserted without a live route and is saved as an orphan. Skipping only the relationship is not enough, because the recording would go on producing more orphans. So before inserting, when a context exists, I check whether the route's managedObjectContext differs from the current context or whether isDeleted is set. In either case I log, call stopTracking and return false. When there is no context at all, the existing "no store" path still applies.

A test should start tracking and deliver one fix. It then deletes the route, saves, and delivers another fix. After that it checks that no LXRouteTrackerLocation remains, which probably relies on the deleted route's fixes going with it. It also checks that isTracking is false and currentRoute is empty, and the latter probably depends on stopTracking clearing it, which I still need to confirm.